Loading the alert history is slow and memory-hungry once the history file grows large; a full history can run to tens of megabytes. Opening it copies the whole file more than once before any parsing happens. Every record also gets its own copy of the channel, sender, names and bot text, even though these repeat across thousands of records. I want the history to load noticeably faster and with far fewer allocations. The records read must not change. Reading must still report real read errors, and it must cope with the file being appended to while it is read.

Today `HistoryFile::read` calls `file.readAll()` into a `QByteArray` and hands it to `parse`. `parse` then builds a `std::string`: it reserves the size plus `simdjson::SIMDJSON_PADDING`, appends the bytes, and appends the zero padding that simdjson needs, since it reads past the end in wide blocks. That makes two full copies of a file of tens of megabytes before the first line is parsed. Inside `parseLine`, each string field becomes a fresh `QString` through `fromView`. So every record allocates separately for its channel id and name, sender and sender name, text, `by` and `byName`, even though these values come from a small set.

The second copy is avoidable. I split parsing into a `parsePadded(const char* data, std::size_t size)` entry point. Its contract is that `SIMDJSON_PADDING` readable bytes follow `size`, and I declare it in the header with that comment. `parse(QByteArrayView)` keeps its signature. It builds one zero-filled `QByteArray` of size plus padding, copies the bytes in, and delegates. `read` stops using `readAll` and reads directly into a padded buffer sized from `file.size()`. I considered mapping the file instead, but a mapping gives no guaranteed readable padding behind the last byte, so I'd still need a copy for the tail.

The read loop needs care. I take the size once and loop on `file.read` until I have that many bytes. A negative return is reported through `file.errorString()`, which replaces the old `file.error()` check after `readAll`. A zero return stops the loop early, so a file that shrinks between the size check and the read is parsed only up to `got`; the rest of the buffer is zeros and works as padding. If the file grows meanwhile, the appended part is left for the next read rather than chased. An empty file gives a buffer of padding only and a size of zero, which the existing loop should treat as no records.

For the repeated strings I add a small per-parse interning table: an `unordered_map` from `std::string` to `QString`. It uses a transparent hash and `std::equal_to<>`, so lookups take a `std::string_view` without building a key. A hit returns the stored `QString`, which is implicitly shared, so a later mutation elsewhere just detaches. The table is capped at 8192 entries. Past that, new strings are still made but not stored, so a file full of unique texts doesn't grow an unbounded map. I intern only the fields that repeat. `alertId` stays `fromView` because it is unique per alert. `stage` is only converted by `stageFromKey`, so it stays as it is too. The table lives inside `parsePadded` and is passed into `parseLine`, so nothing outlives one parse.

This fits with the related tuning in the shift-report code. There, `livesSince` takes its list by value and filters in place, `foldLives` skips the stable sort when lives are already in arrival order, and the channel ranking counts by the bare key and adds the "#" afterwards. Those gains come from the same goal of not copying large lists or making strings per alert. Any other callers of `parse` probably still work unchanged, but I should check them.

Tests should pin down a few things. `parse` and `read` must return identical records for the same bytes, including a last line without a trailing newline and a damaged last line. Interned fields must compare equal to the original text across many records. An empty file must read as no records. A file with more distinct texts than the cap must still keep every text correct.